At start-up the system-information block waits while the processor speed is measured, and the rest of start-up stands still for that time. The measurement should run alongside start-up. The speed line must still appear in its usual place in the log, before anything logged while it was measured. Lines logged meanwhile must keep the time stamps and indentation they had when they were logged. No log text may be lost or reordered, even when a lot is logged before the speed line arrives. When the log file is off, this must cost nothing.

Today each log call writes straight to the file. A line gets a stamp of the time elapsed since start and tabs for the current indent level, and a text without a trailing newline leaves the log mid-line, so the next piece goes on with no stamp. The speed line is logged inside the block after a measurement that runs for a set number of milliseconds. If I move that measurement to a worker as it stands, its line lands wherever the worker happens to finish, after "next step" and whatever else start-up logs.

My plan is to let a caller reserve a line. Everything logged after the reservation is formatted as it would be written at that moment and kept in a fixed 64 KiB buffer. When the line is filled, the filled line goes out stamped at fill time with the indent level from the reservation, and then the held text follows. A null format writes no line and only releases the held text. I could instead join the worker before the block returns, but that throws away the overlap. Rewriting a placeholder in the file after the fact is fragile with appends and debugger output. Holding text in memory keeps the file strictly in order.

The edge cases are what the tests must pin down. The stamp and the indent have to be taken when the text is logged, not when it is flushed. The mid-line state has to carry across pieces, so "part" and "ly\n" come out stamped once, at the first piece's time. After the flush the log must not be left mid-line. With the log file disabled, nothing should be held and the fill should write nothing, so later lines start cleanly. When the buffer would overflow, a writer must wait for the fill rather than drop or reorder text. I test that with 3000 lines of 48 bytes each, more than the buffer holds. A filler thread fills only after a hundred lines have gone in, and I compare the full text.

Beyond the log, the system-information code needs a form that starts the measurement on a worker and a call that waits for it. The clock's wait also needs a short sleep so the worker leaves the processor to the rest of start-up. The test file needs `<atomic>` for the shared counter.